The window reporter and the run-record functions reach for the process-wide current run on their own. A caller holding a specific run cannot point them at it. The demo's main program should pass its own run explicitly to the window reporting and to the written-result check. That way what the window shows and the exit status clearly follow that run, not hidden global state.

Today the window reporter's methods (Trace, Light, Status, RunEnded, AskKeys) each call CurrentRun() to find the panels. The record functions such as BeginRunRecord, CurrentRunRecord and WrittenRunResult work on an implicit current run too. In this main the code already has a local `run`, yet ReportToWindow() and WrittenRunResult() ignore it. That mismatch is what I want to remove.

I am threading the run through rather than keeping the global lookup inside. This makes the dependency visible at every call site. ReportToWindow takes a RunContext& and hands it to WindowReporter, which keeps it as run_. PopupFor takes the run too. The record API gains a RunContext& parameter everywhere. Every caller has to follow: the loader's main passes CurrentRun(), and the tests (close handling, preflight, loader, Qt run, e2e) do the same. The reporter holds a reference, so the run must outlive the subscription. Here `run` is probably held for the rest of main while the subscription is in scope, but that still needs a check. Tests should pin down that the window updates and WrittenRunResult(run) read the passed run, for example success after an update and after a clean-up.